A few lines in this level runtime source run past the project's column limit, and one short member function is squeezed onto a single line. The file should match the formatting the rest of the code uses, so later edits produce clean diffs and the formatter reports nothing.

This file is out of line with the formatter in three places. The `distanceFade` call inside `updateGasCanHalos` runs past the column limit. The signature of `LevelRuntime::placeObject` does the same. `LevelRuntime::separateActors` puts its whole body, a single forwarding call to `Game::separateActors(hunters, snapshot)`, on the line with its signature, while the style probably wants function bodies on their own lines. Nothing here is a logic problem. It is only layout, so the fix is to reformat: wrap the long call and the long signature with continuation arguments aligned under the opening parenthesis, and expand `separateActors` into an ordinary braced block.

I am not touching the surrounding code. The declaration of `placeObject` in the header is short enough to stay on one line. The wraps in the other files come from the same style pass. Behaviour must stay identical: the same arguments in the same order, and the same early return in `placeObject` when `findInstance` finds nothing. No new test is needed beyond the existing build and test suite passing, plus the formatter's check coming back clean for this file.